The status clock refreshes every second, and each tick redoes work that never changes: it queries the system locale, rebuilds the date and time format strings, and updates the panel's accessible description even when no assistive technology is listening. We want the per-second update to stay cheap.

Today DateTimeToStr fetches QLocale::system() on every call. It formats the date with QLocale::ShortFormat, and whenever the time is not exactly midnight it calls longTimeFormatWithoutZone to build the time pattern again. Because the status clock calls this once a second, that cost recurs continuously. I will hold the locale, the short date format from dateFormat(QLocale::ShortFormat), and the zone-less time format in function-local statics, and pass the stored strings to toString. Formatting with the short-format string should give the same text as passing ShortFormat directly. Function-local statics initialise once and need no extra setup. Their cost is that a system locale change during the session is no longer picked up, which needs a check. The midnight rule for dropping the time portion stays the same.

The other half of the cost is in StatusPanel::setText. It already returns early when the text is unchanged, but every real change still calls setAccessibleDescription. I will do that only when QAccessible::isActive(). I need to check whether anything reads the description without accessibility being active, and whether the description goes stale once accessibility becomes active mid-session. Tests should pin down date-only output at midnight, date plus time otherwise, and the result matching the previous formatting for the current locale.